The test sources don't match the project's clang-format style. The code still needs formatting to fit that style. Running the formatter also shouldn't wreck the hand-aligned QTest data tables, which are easier to read as one row per line. Formatting should be clean and repeatable without that manual cleanup.

In this test file the walk_data table lists newRow entries that are laid out by hand, some kept on one long line. The walk body breaks the NextNews::Result assignment after the equals sign, and the configured style probably wants the break before the operator. If I just run the formatter over everything, it will rewrap the data rows by column limit and scatter the << chains, which makes the cases hard to scan. So I fence each _data function with clang-format off/on comments rather than loosening the global config. That keeps the rest of the file under the formatter, and the walk assignment takes the leading "=" form.

The same treatment goes to the other test files: wrap their data tables and let ordinary code such as lambdas, initializer lists and long string literals be reformatted. Behaviour stays the same, and the existing QCOMPARE checks on count and next should still pass unchanged.